After a single block containing a NaN or infinite sample, the plugin is not reliably recovering. The existing test only checks that the output stays finite. That could be met by muting for good, which users would hear as the effect going dead until they reload. The meters also need defined behaviour for such a sample: the input meter should read it as full scale and fall back normally, and module level readouts should never show a non-finite or over-range value. I want each module, with the master stages active, to sound again after such a block, and the meters to stay finite and sensible.

The current coverage for non-finite input is `NonFiniteSamplesNeverReachTheOutput`. It feeds bad samples with various bypass settings and asserts only that the buffer coming out is finite. That leaves a gap. A stage whose state turns NaN can have its output replaced by silence and still pass. A filter memory, a delay line, a smoothed gain or a peak follower that once takes a NaN probably keeps it, because every later value derived from it is NaN too. Then the output stays silent or sanitised forever. The companion change for the volume glide makes the same point: a `volumeGain` that is no number would silence the output for good, so a reset has to bring it back to its target.

The first test I want runs each module alone against a clean twin. Both processors get the same neutral setup with that module on. They also get every master stage engaged: `m_color` and `m_space` at 0.5, `m_width` 1.5, `m_low` and `m_high` 0.3, `m_vol` -6. That way the road's shared stages are exercised too, not just the module. Both are fed the same 220 Hz sine for 40 blocks of 512. The hit one gets the bad value on both channels at sample 100 of block 10. I check NaN and infinity separately, since infinity can turn into NaN only later, through inf minus inf or zero times inf. Every block must stay finite. Over blocks 30 to 39 the summed RMS of the hit processor must exceed a quarter of the clean one. I compare against a twin rather than a fixed level because modules such as reverbs or delays change loudness in their own ways. The quarter margin leaves room for tails that differ after a reset without accepting silence. Twenty blocks is enough time for any reasonable recovery.

The second test is about meters. Taking a maximum by comparison with a NaN gives an order-dependent result. A NaN written into the atomic `inputLevels` would probably stick, because multiplying it by a decay keeps it NaN. The behaviour I want is this: a non-finite sample counts as full scale, 1.0. In the next silent block the level falls to 0.9, the same fall as from any peak. I assert exact equality for the 1.0, and float-equality for the 0.9 since it is a product.

Edge cases matter here. A finite sample louder than full scale must still count as it is, so -3.0 next to -inf in one channel has to read 3.0, not be clamped to 1.0. The magnitude must be used, and the non-finite substitute must not override a bigger real peak. A channel that is entirely NaN reads 1.0. The first test also covers positive infinity, and the second covers infinity and negative infinity.

The module readouts in `moduleLevels` have the same risk, so each module alone gets a block that is entirely infinite. Then come three silent blocks, and after them its level must be finite and at most 1.0. I reprepare between modules with `prepareToPlay` so each starts clean. The bound of 1.0 implies that the per-module meters must clamp or substitute too, not merely avoid NaN.

Beyond the tests, the processor-side work probably has to touch the input peak measurement, the module level measurement and every piece of state that carries across blocks. It should be rebuilt or reset when poisoned rather than masked at the output. I still need to check each module's internals for where state persists.